The simulator agent has behaviours for device, VLAN membership, time ranges, ACL masks and counters, but nothing serves per-VLAN information. Queries against that data get no realistic answers, so tools exercised against the simulator cannot be tested on VLAN details. The agent should answer these queries as well.

At present main builds a DeviceBehaviour and a VlanBehaviour that both take the store, plus TimeRangeBehaviour and AclMaskBehaviour with no arguments and CounterGrowth built from the schema. It passes all of them as a list to SimAgent. Nothing in that list covers VLAN info, so the agent probably has no handler for it. The smallest fix that fits the existing pattern is a separate VlanInfoBehaviour, built like TimeRangeBehaviour with no arguments and added to the list next to vlans. I prefer that to growing VlanBehaviour, because it keeps each behaviour narrow, the same way time ranges and masks are split out.

The new header and its implementation have to exist, and the build files probably need the new source added. I'm not certain whether list order matters in SimAgent. If it dispatches to the first behaviour that claims a request, placing vlanInfo after vlans could change what is served where the two overlap, so I need to check. A test should query VLAN info through the agent and get a sensible answer, and plain VLAN queries should keep behaving as before.